The song compiler gives the same vague "cannot be read" message for every bad source path, and it only handles a missing file. When the source is a folder, a named pipe with no writer, a device like /dev/zero, or a very large file, the tool can fail obscurely, hang waiting on a read that never ends, or try to read without bound. For each of these it should say plainly what is wrong with the path, exit with status 1, and write no output file. Users then learn what to fix, and scripts never stall.

Today the existing test only checks a missing source, and the tool answers with "<path>: cannot be read". That message gives no hint whether the path is absent, a directory, or something else. Worse, the tool probably opens and reads the source without first checking what kind of file it is. That means a FIFO with no writer blocks in open or read forever, and /dev/zero never reaches end of file. A huge regular file would be pulled fully into memory.

I want the tool to check the path before reading. It should report "does not exist" when the path is absent, "is a folder, not a file" for a directory, and "is not a regular file" for pipes and devices. For oversized files it should report "is larger than N bytes", where N comes from kMaxSourceBytes. Catching this up front is better than opening the file and reacting to read errors, because for a FIFO the open call itself would block. I still need to check whether kMaxSourceBytes already exists somewhere the test can see it, or whether it has to be declared in a shared header. The limit belongs in the size check and the error text, and the test should use that same constant rather than repeat the number. On every one of these paths the tool must exit with status 1 and must never create the output file.

The test builds a real directory, a FIFO made with mkfifo, and a sparse file resized to one byte over the limit, and it also uses /dev/zero. Each case asserts the exact error text, status 1, and that out.dat does not exist. Because a regression here would hang, the test uses a bounded runner, RunToolBounded, which I need to confirm exists or add. A hang should then show up as a test failure rather than a stuck suite. The argument-count checks move into their own test unchanged.